The world database records each surface's category and measurements but not what a textured surface is made of. The texture list, the texture decoded, its palette, pixel format, stated size and stored byte count are all missing. It also does not record which classifier rule chose the category. When a surface fails, there is no record of how far its chain was read. Reviewers also cannot see, from the database alone, which surfaces share identical pixels, or which surface records no audited landblock reaches. All of this should be queryable so surfaces can be reviewed and corrected without re-reading the archives.

Today the surface table holds the category, the colour statistics, the size, the fingerprint and, for failures, the failed step, record and reason. The category is the only trace of classification, so I cannot tell which of the classifier's twelve rules decided it. For a textured surface, nothing says which texture list, texture or palette was involved. For a failure, the reason string names the outermost records, but it is not in columns I can query.

On the audit side, I plan a SurfaceChain that carries the texture list, the texture decoded (the list's last), the palette when the format uses one, the format name, the width and height the texture record states, and the stored pixel byte count. It is attached both to a successful AuditedSurface, along with the rule number, and to SurfaceFailure. That way a failed surface keeps the chain as far as it was read. The schema gains matching nullable columns, plus rule_category, rule, corrected and note, so a later correction step can hold the final category apart from the rules' answer. The reader in the db_rows code has to pick up the new columns. It should reject a row whose final category and rules' category disagree in being present. It also needs to read the new correction table and check that its state is one of the four allowed values.

I am keeping the chain as plain columns on surface rather than adding a separate texture table. Reviewers mostly query one row per surface, and a failed chain is partial, which nullable columns express directly. For duplicates and unreached surfaces, I prefer views to stored tables. A same_pixels view can group surfaces by fingerprint. The unreached_surface view lists surface records from the portal archive's file map that no audited landblock reaches. I should say in the schema that unreached does not mean unused, since models placed while the game runs appear in no landblock.

Edge cases matter mostly for the chain. A solid colour has every chain column NULL, but it still gets a rule and category. A failure in the palette step keeps the list, the texture, the requested palette, the format and the sizes, with rule and category NULL. A failure at the texture step keeps the list and the texture, and the format and sizes are still known. A failure at the texture list step keeps only the list id. A failure at the surface record itself keeps nothing. With --landblocks restricting the run, surfaces reached only by unlisted landblocks must also count as unreached.

The first test should pin exact rows for a chosen set of the small world's surfaces. It checks the hex formatting of the ids, the format names P8, DXT1 and R5G6B5, the byte counts and the rule numbers, including rule 2 for Water, 3 for Foliage and 12 for Generic. It also checks the partial chains of the failed ones, 0x08000020, 0x08000021, 0x08000022 and 0x08000024. The second test adds surfaces to the world. One is placed by nothing. One repeats 0x08000001's colour, though with a different surface type. One reuses 0x08000010's texture list. A new model places the last two, and the 0x0200FFFE landblock is rewritten to use it.

That second test expects same_pixels to return exactly two groups of two, with JSON arrays of dids in id order. It expects unreached_surface to be exactly the unplaced one. A rerun with --landblocks 0x0200 should then count both the unplaced surface and 0x08000013 as unreached. The test pulls in records helpers from support and writer to build these extra portal files.